Sorting messages by date is slow on large databases. With a million messages, the sort spends most of its time following each message pointer just to read the date. Also, two of the call sites use a plain unstable sort, so messages with equal timestamps can come out in an arbitrary order. Date sorting should be fast, and it should always keep equal-dated messages in their original order, in both directions.

Right now every date sort runs a comparator (compareViberMsgAsc or compareViberMsgDesc) over a QList of _ViberMsg pointers. Each comparison dereferences two records to reach their date fields, and on a large list that is mostly cache misses. The result differs by caller: sortedSourceMessages and the loader's readStore use std::sort, so ties in date land in whatever order the sort leaves them. g_sortMessageList uses std::stable_sort. I'll write a single helper that copies each message's date, its list position and its pointer into a flat vector, sorts that vector, and writes the pointers back into the list. All three callers will use it.

I'll use std::sort with the original index as the tie-breaker instead of std::stable_sort. That gives the same order a stable sort would, in both directions, and it avoids stable_sort's extra buffer and merging. The descending comparator compares dates with > but still breaks ties by ascending index, so equal dates keep their input order exactly as stable_sort with compareViberMsgDesc does. A date that is NaN would break strict weak ordering here, just as it already does in the existing comparators. The test should shuffle the messages, run std::stable_sort with compareViberMsgAsc, and check that the helper's output is identical, including messages with duplicate dates.